Commands that produce a file leave it only where they write it, so anyone who wants a copy elsewhere, for a script or a build step, has to copy it by hand. Every command should accept a shared option, `--out FILE`, that also copies the written file to the path the user gives.

This file holds the table of shared options. Text options are entries in kTextOptions, each pairing a name such as "--project" or "--connection-string" with a member of SharedOptions. Flags sit in kFlagOptions. The help text comes from sharedOptionsHelp. Since `--out` takes a value, it belongs in kTextOptions, pointing at a new SharedOptions::out member. That member probably needs to be an optional string like the others, because callers test `options.project` for presence. I also add one line to sharedOptionsHelp, aligned with its neighbours, so every command's help describes the option.

Parsing alone only stores the path. Each command that writes a file still needs to do the copy, and those call sites need checking. The refactor that moves project setup into connectProjectClient is probably what makes it easy to share that work. Tests should check that `--out FILE` fills SharedOptions::out, that a missing value is rejected the same way as for other text options, and that the help output contains the new line.